The test host can take a screenshot of the doc shelf panel only after a single processEvents call, so it can catch the panel mid-listing or mid-transfer. It also has no way to print the panel's texts. I want panel actions to wait until the panel has settled, and I want the panel's text printed to stdout, so that scripted runs give stable, checkable output.

Right now QueryItf in the component's interface manager answers only for the doc shelf interface. Any other name leaves the out-pointer untouched and still returns 1. The host has no route to the panel's own interface, so it cannot ask the panel whether it is busy or read its text. I will add a branch that matches "IDocShelfPanel" case-insensitively, with the same null checks on pszName and ppItf as the existing branch. It hands back GetDocShelfPanel() cast to IDocShelfPanelItf*. That needs the DocShelfPanel header.

I am not reusing the doc shelf manager object, because the panel is a separate object with its own interface. Unknown names must keep leaving the pointer alone, since the host starts it at nullptr and tests it. A null panel interface is then handled on the runner side, where the panel actions run without waiting for idleness and print nothing. A test should query "IDocShelfPanel" and get a non-null pointer. It should query the name in different letter cases with the same result. It should also confirm that an unknown name still leaves the out-pointer untouched.